Some fixes point the user to a settings window such as the home settings, the feeders, the fiducials or the panel settings. Whether that window can be opened in the current program state is not known, so the user may be sent to one that is greyed out. The program should be able to tell, for each fix window, whether the control that opens it is enabled right now.

The file already knows which controls are project-only (ProjectOnlyControls) and can list enabled states for a ProgramContext (EnabledStates). It cannot yet link a FixWindow to the control that opens it. I map each window to its opener. Home settings, nozzle offset and nozzle changer all open from Settings1, and feeders, fiducials and panel settings each have their own button or group box. MainWindow has no opener and comes back as an empty name. I reuse EnabledStates instead of checking each case again, so availability stays tied to what the window itself would show.

A name can appear more than once in that list, and the last entry wins, the same as on the window. FixWindow::None is never available. A window with no opener in the list, such as MainWindow, counts as available. Tests should pin down that a project-only opener is disabled without a project, that a later entry overrides an earlier one, and that None returns false.